The grid column headers are not formatted the same way as the rest of the code. Access specifiers are indented by two spaces, and short one-statement member functions are spread over several lines even though they would fit on one. The headers should follow the project's formatting style so that reviews show only real changes.

In this header, TvxDBGridColumn and TvxDBGridMaskColumn write "public:" with a two-space indent. TvxDBGridMaskColumn's CreateOfSameClass is split across three lines, while the identical override in TvxDBGridColumn already sits on one line. The sibling column headers have the same mix: TvxDBGridImageColumn, TvxDBGridCheckColumn and TvxDBTreeListColumn also use indented specifiers and split one-liners. The cause is probably that these files were formatted by hand, or under different settings, than the ones the project now applies. I want the formatter's output, which is flush-left specifiers and short bodies kept on one line when they fit within the column limit.

This is whitespace only. The class names, the ClassName strings and the factory bodies stay exactly as they are. The same pass also reorders includes and rewraps long std::function aliases and enums in the other column files, so all of them should change together. No behaviour changes, so the check is that the project still builds and the existing column tests still pass unchanged.